Several test sources have drifted from the project's clang-format style. Long expectation lines run past the column limit, and some calls are wrapped early for no reason. Running the formatter would also flatten the hand-aligned tables of test cases into unreadable runs. The tests should match the formatter's output, while those hand-laid case tables keep their layout.

In this Excel 2010 test file, two spots need attention. The expected cell map in GoodTemplateGetsItsHeaderAndIsSavedOnce is laid out by hand as a grid of several entries per line. The formatter would reflow it, so I fence it with clang-format off and on comments rather than accept whatever layout the formatter picks. The other spot is in FailingOperationEndsTheFillWithoutSaving. Its EXPECT_EQ on the message-box text, which checks that the text starts with the "excel操作“…”失败!" prefix, is too long for one line. I break it after the 0u argument the way the formatter does, and the streamed box text stays on its own continuation line.

The other test files need the same two kinds of edit. Some lines get rewrapped and some calls get joined back onto one line where they now fit. Struct-array case tables get fenced. None of this touches behaviour: the assertions, the expected maps and the strings stay byte-identical. The check afterwards is that the suite still builds, the same tests still pass, and running clang-format leaves the files unchanged.